When the shared game data is released, the state that all game menus share survives into the next run. That state is the help page, the last entered name, its ready flag and the input gate's last action time. A new run or test then starts with stale values. Releasing the shared data should clear this state too.

GameStatics::release currently drops the atlas, image fonts and sounds. It also resets the main menu's run-wide state, such as MainMenu::openingMillis. It never touches GameMenu's static members. Any GameMenu statics outlive release and carry into the next run: the help page, enteredName, nameReady and lastActionTime. A fresh run could then see a leftover name marked ready, or an input gate still timed against the old clock. That matters most in tests that start owners one after another. I'll put the reset next to the MainMenu one, so all run-wide shell state is cleared in one place. That needs the GameMenu header. The help page is probably owned through a loaded resource, so it goes through GameMenu::releaseHelp, not a plain assignment. The other three are simply zeroed.

Other shared pieces also need a look, for example the shared VirtualKeyboard behind gamelib::nameKeyboard. The planned keyboard test expects its highlight to carry across menus within one run. I'd rather not reset it here without checking what owns it and when it is released. Tests should pin down that after release a new owner reports nameReady false and no entered name. They should also check that a name entered in one test doesn't leak into the next.